When pelorin-decode draws a plot with --plot on a machine where nobody is logged in, such as a server or a CI job without XDG_RUNTIME_DIR, Qt writes desktop-session warnings to stderr. A run that succeeds should leave stderr empty, because scripts and users read anything there as a problem. Warnings that are really about drawing the chart should still appear, and they should carry the tool's name like its own messages do.

WritePlot forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QApplication, shows the plot and returns the result of ui::WriteChartPicture. Nothing filters Qt's logging, so Qt's default handler prints its notes straight to stderr. One of these is the QStandardPaths complaint about a missing or unusable runtime directory. That note concerns the desktop session, which an offscreen chart never uses. I want to install a Qt message handler for the whole time WritePlot runs. It drops debug and info messages and anything starting with "QStandardPaths:". Everything else it prints with the "pelorin-decode: " prefix through fprintf to stderr. Setting XDG_RUNTIME_DIR ourselves would be guesswork about the host. Filtering by prefix keeps real drawing warnings visible. I save the previous handler and restore it after WriteChartPicture. That means holding the FileResult in a local variable instead of returning the call directly.

The tool test that runs the binary already removes QT_QPA_PLATFORM and DISPLAY from the environment. It should also remove XDG_RUNTIME_DIR, to copy a machine with no session. The plot test should then check that stderr is exactly empty after a successful run, as well as checking the PNG header and size. This pins down that the session chatter is gone.